In the acceleration tab, thrust is always given in newtons while speeds are in km/h. Some riders think in kilograms-force. They want to pick N or kgf, see that unit in the gear table, chart and CSV, and have the choice remembered for the next window. With mph, a 0–60 mph launch figure should replace 0–100 km/h.

Right now, in ConnectAcceleration, GearAnalysisWindow hands the acceleration tab the extras and then has it Follow the current and reference gearing with the speed unit. It passes nothing about force units, and nothing from the tab flows back except Edited. The tab is getting a metric-force setting of its own. So the window has to push its stored m_metricForce into the tab before the first Follow, so a kgf choice read from settings shows up at once. It also has to listen for the tab's MetricForceChosen signal and write the value back into m_metricForce. That member probably still needs to be read from and written to the window's settings, so that Settings(false).metricForce reports it.

The choice belongs in the window and not only in the tab, because it has to outlive the tab and survive a change of speed unit. With mph the tab shows lbf and hides the switch. Switching back to km/h has to restore the kgf choice. Tests should check that setting the combo to kgf reaches the settings, that a round trip mph→km/h keeps kgf, and that a window built from saved settings opens with kgf selected.